The tests reach directly into the measurement window's public widget members, such as btnStable and btnStop, and the main window's btnKY, btnReset and others. This ties the tests to the window's member layout, so the window cannot rename or hide those members without breaking the tests. The tests should find each control through its Qt object name and type instead, so the window's internals can change freely.

Right now the constant-load test checks that rig.W->btnStable is enabled, clicks it, and stops the run through rig.W->btnStop. The window is being moved onto private, descriptive members: FConstantLoadButton, FStopButton, FRunButton, FChart, and so on. The old public designer-style names will then stop being members, and every test that dereferences them will fail to compile. The stable contract is the objectName each control carries, so the tests should look the controls up by that name through the shared kvtest::Child helper. I am bringing in the helper with a using-declaration at the top of each test file. Friend access or accessors are the other option, but they would keep the tests coupled to the C++ layout.

The lookup needs the right class: btnStable is a QToolButton and btnStop is a QPushButton. That matches the connect calls on QToolButton::clicked and QPushButton::clicked. If the helper is handed the wrong type it should probably fail loudly rather than return null. I still need to check that the helper does this. The test's behaviour has to stay the same. The button is enabled before the click, and the dialog sets 60 and confirms. The run then enters ConstantLoad with HoldForce 60000 and is active and running. Stop then ends it. The rights and machine-type tests in the other files get the same treatment.